When the wizard's preview is opened after a sheet has been read, the preview's table should start on the sheet's first row. It should not start wherever the read left the table's cursor. The sheet table's model should also be checked against Qt's item-model rules during tests, the same way the mapping and staging grids already are.

The harness already wraps the mapping grid's model and the wizard's stagingModel in QAbstractItemModelTester with QtTest failure reporting. Any inconsistent signal from those models therefore fails the test. The sheet view, found by the object name "sheetView", has no such watcher. If I change how the read positions the cursor, or how the sheet model is reset, a broken insert/remove or reset sequence there would go unnoticed. So I'm adding a third tester on that view's model. It sits alongside the others and is built in the initializer list after the wizard exists.

The behavior check goes in the test file. The preview helper, previewHeadings, gains an optional out-parameter. It reports the preview grid view's currentIndex().row() before the window closes. The test then expects row 0 on the first opening. The fix itself, resetting the current index when the preview opens, lives in other code that I still need to look at. That fix probably touches the sheet or staging model, which is one more reason to have the tester there.